The ZipReader damaged-archive test carries its own hand-written little-endian byte writer, which it uses to patch compression-method and size fields in a generated zip. That helper duplicates what Qt already provides for endian conversion, and it leaves the test with more home-grown code than it needs. The test should patch those header fields with Qt's standard facilities, with no change to what it checks.

The test builds a small zip, then mutates copies of it. The withMethod lambda writes a 16-bit method at offset 8 of the local header and at offset 10 past the central directory signature "PK\x01\x02". The beyondTheEnd lambda writes 0x7FFF0000 as a 32-bit value at offset 18 and at central-directory offset 20. Today all of this goes through putLe, a local function in the anonymous namespace. It loops over a byte count and stores shifted bytes through QByteArray's operator[]. It works, but it is redundant with qToLittleEndian from QtEndian. With putLe, the width is a runtime argument, so a wrong width can slip through easily.

I will include QtEndian and call qToLittleEndian<quint16> or qToLittleEndian<quint32> on b.data() plus the offset, and then delete putLe. The explicit template argument pins the width in the type, which replaces the bytes parameter. Since each lambda takes b by value, b.data() detaches that copy, so the writes do not leak into the original archive. One edge case is that indexOf could return -1. The old code would also have written at a wrong offset in that case, so behaviour is unchanged, and the archive always contains a central directory. The test's assertions stay as they are. It still has to pass, since the patched bytes are identical to before.